Several live test suites each carry their own copy of the same system probing helpers. These cover scanning /proc for live, non-zombie processes by a command-line argument, and running gsettings to read the GNOME proxy settings. The copies are near-identical and can drift apart. The suites should share a single implementation so a fix to how processes or proxy settings are probed lands everywhere at once.

This file's torProcesses walks /proc. It keeps numeric entries and reads each one's cmdline and stat. It skips a process whose state character after the closing parenthesis in stat is 'Z', and returns the pids whose NUL-split cmdline contains the torrc path. Another live suite has a processesWithArgument with the same logic, only using QStringLiteral. That suite and a kill-switch suite also both define gsettings and proxySettings, which run "gsettings list-recursively org.gnome.system.proxy" with a 30000 ms wait. The duplication is the whole problem.

I'll move these helpers into a shared test header, QuillonSystemProbes, under a namespace. I'll keep torProcesses here as a thin wrapper over QuillonSystemProbes::processesWithArgument, so its callers and its torrc-specific comment stay put. The other suites pull in the names with a using directive or using declarations. The zombie check and the exact-argument match must behave exactly as before. The stat parse guards against a short line, and the lastIndexOf(')') handles command names that contain parentheses. The shared source probably has to be added to the test build for every suite that includes it; that still needs a look. The existing live tests already pin down the behaviour: one tor after connect/disconnect/connect, and none after teardown.